Several conversion items turn the upper box into GBK bytes, and any character GBK cannot hold, such as Korean or emoji, silently becomes "?". An MD5 of "한" equals the MD5 of a typed "?", and nothing tells the user. Each conversion should report how many characters were replaced, and the user should see a short Chinese note with that number. Also, "UTF-8" down shows UTF-8 bytes as GBK text, and that text should map back to exactly the same bytes through every other item (URL, Base64, 字节集, QQTEA), so conversions can be chained reliably.

Today every case in Conversions::down returns through result(), which builds an Outcome of true, the text and an empty string, with no count. The byte-based items (Base64, Md5, Utf8, Bytes, Sha1, and probably QqTea and Crc32) all get their input from Input::ansiBytes(). That either returns ASCII UTF-8 bytes as they are or calls AnsiBytes(text()). The replacement by "?" happens inside that conversion, and the caller cannot see it.

The simplest fix follows the existing path. Outcome gets an unmapped count, and result() takes it as an optional second argument with a default of zero, so the untouched cases still compile. Input::ansiBytes takes an optional qsizetype pointer and passes it on to AnsiBytes, which reports how many characters it replaced. The ASCII shortcut must set the pointer to zero, because it never runs the conversion. I prefer this to recounting afterwards by scanning the text a second time: the count then comes from the same conversion that made the bytes. A small static helper, unmappedNote, turns the count into the message "有 N 个字符没有 GBK 编码，已按“?”转换". It returns an empty string for zero, so callers can append it without checking. The status bar or CLI output probably needs to show it, and I still need to look at those callers.

URL encoding needs its own handling because it does not go through ansiBytes. With the parameter true ("真") the text is encoded in a way that keeps every character, so the count stays zero. Otherwise UrlEncode produces GBK escapes only up to the first zero character. So I count only within that prefix, using AnsiUnmappedCount on a QStringView cut at the zero. Ucs2 escapes keep every character, so it reports zero. A typed "?" must report zero too: the count is about replacement, not about the question mark itself.

Up in "UTF-8" can lose characters in two ways. The user can type a character with no GBK form into the lower box. Or the bytes decoded from the lower box can yield such a character, as with the GBK-looking form of "한"'s UTF-8 bytes, which becomes UTF-8 text that GBK cannot hold. Both must count. So an input of those bytes followed by a typed "한" should give "??" with an unmapped count of 2.

The harder part is that "UTF-8" down shows raw UTF-8 bytes as GBK characters. Many UTF-8 byte runs split into pairs that form GBK characters, but some bytes start no GBK character at all, for example a trailing lead byte or an odd byte at the end. If AnsiText turns those into a replacement character, then Base64, 字节集 or URL down on the shown text no longer gives the original bytes. Such bytes need a form of their own in AnsiText that AnsiBytes maps back to the same byte. Then up from Base64, 字节集, URL or QQTEA produces the same text as "UTF-8" down, and "UTF-8" up restores the original. That part lives in the ansi conversion code, which I still need to check.

Tests should cover a range of texts: odd and even multibyte lengths, "€", full-width symbols, control characters and mixed ASCII. For each, down shows exactly the UTF-8 bytes with no loss, and up restores the text. The other items must agree in both directions, including QQTEA through a fixed key. A second test feeds a string with two characters GBK cannot hold through every byte item, both as typed text and as Input::fromUtf8. It checks that each outcome reports 2, that Ucs2 and URL with "真" report 0, and that the note text is right for 2 and empty for 0.